Flight results and the motor guide list safety findings but say nothing about how to fix them. For each finding the flight can show a fix for (for example a longer rail or a heavier nose), users want a concrete, computed remedy. It should sit next to the finding everywhere: the summary text, the guide table, the tooltips, the evaluation list, and the JSON and CSV exports. Scripts and spreadsheets need to see the same fixes the screen shows.

Today ResultsJson ends its object with the "warnings" array built by ArrayJson over WarningJson. The guide's JSON writes each row's rules and warnings inline. Remedies now live in FlightAnalysis and GuideRow as a vector of Remedy records, each with a rule, a text and a value. Both exports have to carry them. I am adding a RemedyJson that writes the rule key, taken from RuleOf(r.rule).key so it matches the keys the warnings already use, plus the text and the value through JsonNumber. In ResultsJson, the warnings line has to end with a comma, and "remedies" becomes the last member. The guide code lives in another file and takes a span of remedies per row, not a FlightAnalysis, so I am also exposing a standalone RemediesJson that writes a bracketed, comma-separated array. That way the guide reuses RemedyJson and does not copy the format.

An empty remedy list must produce "[]". Remedies only exist where the flight shows a fix, so many rows will have none. Tests should parse ResultsJson and guide JSON that hold zero and several remedies, and check the rule key, the text and a non-finite value written as null.